When the runner's --out names something that cannot even be looked at, such as a loop of symbolic links, a name that is too long, or a path through a folder it may not search, it fails abruptly. It should instead say "cannot make <name>: <why>", giving the system's reason, as it already does for other folders it cannot make.

When shots or states are asked for, the runner calls create_directories with an error_code, then checks the result with the throwing overload of is_directory. When the path's status cannot be read (ELOOP, ENAMETOOLONG, EACCES on a folder along the way), is_directory probably throws a filesystem_error instead of returning false. So the clean Fail message is never reached, even though create_directories already caught the problem quietly. I want both calls to be non-throwing, with a separate error_code for each. The message should use the create_directories error first, since it is the closer cause. If that one is clear, it should use the is_directory error, and only then fall back to "not a folder".

A test should pin down the exact stderr for each case: "Too many levels of symbolic links" for a loop of two links, "File name too long" for a name of NAME_MAX + 1 characters, and "Permission denied" for shut/o where shut has no permissions. Root would pass straight through that last one, so the test helper Start needs a way to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before the exec.